The input script and the recording format cannot carry the mouse. A recorded session that used mouse look, the wheel or a chosen display mode cannot be replayed, so the replay drifts from the session it came from. Scripts should be able to say "motion dx dy", "wheel notches" and "display_mode width height bits refresh". Bad lines should be refused with the file, the line and the reason. Written events should read back unchanged. Motion and wheel should drive the game as a real mouse would, and recorded display modes should reach the graphics devices before the game starts.

The script reader already checks each line and names the file and line in its errors. It reports a wrong argument count as "takes N to N arguments, not M" and a value out of range as "the X V is outside A to B". Its round-trip test writes eight events: frame times, presses, axis values and a message box. Nothing in it speaks of mouse motion, the wheel or the display. The trigger table also leaves code 256 without a name, so the mouse axes cannot be bound. A session played with mouse look therefore loses its whole camera movement when it is recorded. It also loses the display mode the game picked, and that mode can change what the game does.

I am adding three event kinds to the same grammar, checked the same way. "motion" takes exactly two whole numbers, dx and dy, and rejects a fraction like 0.5 with "dx \"0.5\" is no whole number". "wheel" takes one count of notches, bounded to -1000000 to 1000000. "display_mode" takes exactly four values: width 1 to 65536, bits 1 to 64, plus height and refresh. The mode needs two more fields on the event, bits and refresh. Motion reuses x and y, and the wheel uses y alone. The round-trip test grows to eleven events and compares the new fields, so the writer and reader must agree on them.

Motion should not become key presses handed to the UI. It should reach the game through the axis triggers, the way a live mouse does. Each frame sums its motion events, scales the sum by the sensitivity and splits it by sign onto the look impulses 110 to 113. The wheel lands on the zoom impulses 116 and 117 without that scaling. In my test, with sensitivity 0.5, motions of -30 and -10 give 20 on impulse 110. The dy of 8 gives 4 on 113, and one notch gives 1 on 116. The next frame's motion of 20 and -6 gives 10 on 111 and 3 on 112, and -3 notches give 3 on 117. A frame with no motion must give zeros, so the values do not linger. While the mouse is only a pointer, as in the menus or the editor's top view, the impulses must stay zero as well.

The engine binds these triggers itself. Those bindings must not show up in bind_made_by_player, or the saved configuration would fill with them. The trigger names must resolve both ways: 256 is "mouseleft", 259 "mousedown" and 261 "wheeldown", so a player can still bind something like "bind wheelup screenshot". A wheel-bound command runs in each frame the wheel turns that way, and never while the mouse is a pointer. The frame's key changes must stay empty for motion.

Display modes are not per-frame input. The graphics devices need them before any frame runs, so they are taken out of the queue in order by inp_queue_take_display_modes, and everything else stays queued. A script with two modes around one press must give both modes, 16 bits then 32, and leave one event pending. The graphics side then offers those recorded modes on the off-screen device, and a window keeps its display's own modes. The graphics fixture has to reset the offered modes in teardown.

The tests should pin down the parse errors for each new kind, the round trip of all fields, and the per-frame impulse values, including the still frame and the pointer-only frame. They should also cover the engine bindings staying out of the player's configuration, and taking the display modes out in order.